Every record parser's test file has its own copy of the same truncation loop. Each copy cuts the full bytes at every length, expects a failure, compares it against the field layout, and checks which source file reported it. The same goes for byte-buffer concatenation helpers. The copies drift apart and hide what each test is really about. I want this boilerplate shared so each test states only its bytes, its layout and its expected source file.

The palette truncation test builds a `FieldEnd` layout (id ending at byte 4, colors at 16). It then loops over every length shorter than the full buffer. For each length it calls `Palette::unpack` on the prefix, asserts that it failed, compares `failure_of` with `failure_when_cut`, and checks `located_in` for "file_type/palette.cpp". The surface, surface-texture and texture tests repeat this almost word for word. Texture has a twist: it digs the `ReadError` out of `DatError::BinRead` first. I am moving the loop into a shared test-support helper that takes the unpack function, the full bytes, the layout and the expected source path. A macro or a per-file lambda would also work, but a function in the support header is easier to debug and serves every parser.

In the palette file, the layout becomes an inline braced list. So `FieldEnd` and `failure_when_cut` no longer need using-declarations there. `failure_of` stays because other tests still use it. The helper has to keep the per-length `SCOPED_TRACE` internally, and callers that loop add their own outer trace. Surface used to stop at the last layout end rather than at the buffer size, so that bound needs a look. The helper should still assert failure at length zero and at the full length minus one.